The install step places cirsharp, cirsharp-sample and cirsharp-quicklook in bin and the cirsharp man page in the man1 directory, but nothing checks that the new report tool and its own man page get installed. A `cmake --install` into a prefix should deliver all four programs and the report tool's page, and the install test should fail if they go missing.

The install test runs `cmake --install` into a temporary prefix. It then loops over a fixed list of program names and checks with `access(..., X_OK)` that each one under bin is executable. After that it opens cirsharp.1 and inspects its contents. The list names only three programs, and the header comment says "three", so cirsharp-report can be left out of the install rules without this test noticing.

I will add cirsharp-report to the loop, which gives it the same executable check as the others. I will also assert that share/man/man1/cirsharp-report.1 exists. Existence is enough for that page, because the detailed content checks already belong to cirsharp.1 and repeating them would make the test brittle. The header comment should say "four". The CMake install rules probably need new entries for the report binary and its page, and I still need to look at how they are written.